The projection wizard's extent, orientation and latitude classes are held as plain integers, and so is the list of suggested projections. Nothing separates a catalog text number from any other integer, so a count, an index or a datum code can be passed where a text is expected and the compiler accepts it. The class constants, the classification functions, the analysis fields and the suggestion list should carry the same typed text identity that the rest of the text catalog uses. The unit tests for classification and suggestions must keep checking the same catalog numbers as before.

Right now ExtentClassId, OrientationClassId and LatitudeClassId return int32_t. Each one returns one of the k-constants, such as kExtentWorld = 1524 or kOrientationEven = 1534. SuggestProjections takes three int32_t classes and hands back a std::vector<int32_t> of display text numbers. InputAnalysis stores LatitudeClass, ExtentClass and OrientationClass as int32_t, and they start at 0. The wizard feeds these integers to AddTextEntry and T(), and those calls probably also take a TextId, so each one depends on an implicit or loose conversion from a raw number. My aim is that a text reference can only be built on purpose, by texts::Numbered for constants or TextOfNumber at runtime.

I considered converting only at the point where a class is shown, in GetExtentClass and the others. That would leave the classes as ints everywhere else, and SuggestProjections could still mix up a class with a projection number. So the typed value has to run the whole way. The constants become constexpr TextId through texts::Numbered, the three classifiers return TextId, InputAnalysis holds TextId fields with value-initialised defaults, and SuggestProjections takes and returns TextIds. Inside the suggestion code the kE1…kL4 tables are still easiest to read as catalog numbers. A small IdsOf helper can map an initializer_list of ints through TextOfNumber, which keeps the tables short and readable. Holds has to compare TextIds, so TextId needs equality. I still need to confirm that it has one.

There are several edge cases. The default `TextId{}` replaces the old 0, so any code that tested a class against 0 to mean "not classified yet" needs checking. The loop over 2069 to 2173 in steps of 2 in HelpCoordSysClicked stays an integer loop but converts each value with TextOfNumber. Datum entries in FillDatumList still arrive as int32_t and need the same explicit conversion before T(). The fixed dataset-row labels, 1459, 1412 and 1431, the ShowProjection(1564) call and the resampling methods array also have to move to TextId. Otherwise they stop compiling once the parameters are typed.

In the tests, the case tables stay as plain integers because those read best. Comparisons go through .Number(). That covers ExtentClassId and OrientationClassId over the span cases, LatitudeClassId over the latitude pairs, and the analysis_ fields after ClassifyExtent. The string checks compare against GetString(texts::Numbered(n)). SuggestProjections receives TextOfNumber of each case's integers, and its result is mapped back to numbers before comparison with c.ids. The for loop gets braces because it now has a body.

The tests have to pin down that the numbers do not move. The span cases must still map to the same extent and orientation numbers, for example (5, 10) to 1526 and 1532. The latitude cases must still map as before, for example (30, 50) to 1529 and (-90, -60) to 1528. The suggestion order must be preserved, such as {2121, 2111, 2163, 2109} for the polar regional case. The geographic-extent fixtures must still yield 1527/1529/1533, and 1524/1533/1530 when falling back to the whole world.

Comparing through .Number() rather than against TextId values keeps the failure output readable as plain numbers. It also avoids needing a printer for TextId in gtest. This is a type-only change, so a passing suite is the main evidence that behaviour is the same.